The serial exchange logic (sending frames, the polling timer, reply timeouts, pending reads and modifies) sits entirely inside the main window. That makes it hard to reason about and impossible to test without the GUI. Move that work into a component the window owns, keeping the current behaviour. Also show the user how far "read all" or "write all" has got.

Right now TForm1 owns a CommState by value, plus its own TimeoutMs, TimeIntervalMs, ReadPending, ReadFrame, ModifyPending and ModifyFrame members. It creates the UpcSend timer itself with an 80 ms interval. I want an engine object that owns the timer and the state. The window then shows what the engine reports and supplies the steps its tick calls. Renaming every use of those fields across all the subsystem files would mean a wide edit that is easy to get wrong. So I keep the old names as references into the engine's state and bind them in the constructor's init list. Engine has to be built first, then State, then the fields. The header's member order has to match, or the references bind to garbage.

The engine also needs to know which tab is active, because the tick behaves differently on the sequence tab. PageControl1Change already resets the tick counters and computes the tab, so that is where I tell the engine. I still need to check that the engine gets a correct starting tab before any change event fires. A test should pin down that a tab switch reaches the engine and that the fields alias the engine's state.